Two tills can now run on one terminal and share one state folder, but settlement and tip adjustment still work from whatever batch this process read into memory earlier. If the other till has added a sale or changed a record since then, settlement can total and close a batch that is already out of date. The sale can then be lost or counted twice, and a tip change can overwrite the other till's write. Settlement and tip adjustment should always work on the batch as it is on disk. Each of them should read, decide and write as one step, so a concurrent sale lands either in this settlement or in the next batch.

Today settle takes the terminal mutex, grabs batch(), computes totals, and then either fills an "unreachable" or "no transaction" summary or closes the batch with close_open_batch(now). adjust_tip takes the mutex, finds the record through tip_refusal on batch(), edits txn->tip and calls save_batch({txn}). The mutex only orders threads inside one process. The batch in memory is re-read only when batch() is called, outside any write transaction, so another process's commits after that are invisible. A read-then-save sequence can also interleave with the other till's write.

The store side now offers change_batch. It runs a callback inside BEGIN IMMEDIATE, after refreshing the batch from disk when PRAGMA data_version has moved, and writes the counters, the last transaction and whatever the callback names in `changed`. Transaction::commit and host_approved already go through it. I'll move settle and adjust_tip onto it as well rather than add a separate reload before each. A reload outside the write transaction still leaves a window between reading and writing. The callback returns false when nothing changed. That covers the unreachable and empty-batch cases and a refused tip. In those cases totals and the summary are still filled from the fresh batch. close_open_batch has to take the Batch& the callback receives instead of reaching for the global, so its signature changes. Other callers of it, if any, will need a look.

Settlement's early returns used to leave the function directly. Inside a lambda they only leave the callback, so I need a `closed` flag outside and return after the block when nothing was closed. Otherwise the report printing would run for an unsettled batch. The two refusal branches are alike enough to fold into one with the code and text chosen by `reachable`. In adjust_tip, `refusal` is captured by reference, so the code after the block still sees it. out.TipUpdateResultOut is set only when the change goes through. If the database write fails, change_batch reports it and the terminal goes on from memory, as the header describes.

Tests should use two store connections on one folder. A sale committed through the second connection after the first has loaded its batch must appear in the first's settlement totals and record count. A sale added after the settlement closes must land in the new batch. A tip adjusted through the first connection must not drop a record the second added. Also check that an unreachable or empty settlement returns without printing and without closing the batch.